Reading a whole direct-access file today costs one seek and one read for every record, so system calls grow with the record count. Readers such as the index build need many consecutive records fetched in a single transfer, with reporting that stays consistent with single-record reads.

Today the public direct-access reads work one record at a time: each call goes through start_transfer and then read_direct_record, which seeks to the record and reads only that record's length. A caller scanning a whole file, such as the index build that now sorts every record's key, pays a seek and an fread per record. The records are contiguous on disk, so one seek to the first record and one fread into a caller-sized buffer covers them all. I'm adding a declaration beside the read_direct family that takes a first record number, a byte span and a `got` out-parameter. It reuses start_transfer with "(A)" so that failures look like a single-record "(A)" read.

Edge cases follow the semantics of fread. A short count means the end of the file, and 0 there, with no end-of-file status. The last record of a truncated file comes back partial. A stream error is mapped to kErrCantRead, and clearerr resets the stream. `got` must be zeroed before any early return. Tests should cover a full read across several records, a read that starts past the end, a truncated last record, and an unconnected unit.